The CLI prints app titles, environment names and reference-profile slot descriptions exactly as the service returns them. If that text contains control characters or escape sequences, it can retitle the terminal, clear the screen, change colours, overwrite lines or forge extra output. Text coming from the service should be shown with such characters made visible instead of acting on the terminal.

In `Config::AskForTargetedCollabToken` and `Config::AskReference`, strings that come from the service go straight to `app::OutputWriter()`. These are `environments[i].Title()`, `env.Name` and each `slot.String()`. An escape sequence, a carriage return, a NUL or an embedded newline in any of them reaches the terminal raw. The user then picks an index or reference number from a list that may not be what the service actually sent. The fix is to pass each of these strings through an escaping helper from `base/text.h`, `ForTerminal`, at the point of printing. I escape at output rather than stripping when the data is parsed, because the names still need to round-trip unchanged for matching and requests. Our own fixed strings, like "Here is the list…", stay as they are. The one-line title loop becomes a braced block so the wrapped call stays readable.

The test fixtures gain `kHostileText`, which holds OSC and CSI sequences, BEL, CR, an embedded NUL and a newline, 41 bytes in total. They also gain `kHostileShown`, the expected escaped rendering. Tests should serve that text as an app title, an environment name and a slot, then assert that the prompt output contains the escaped form and none of the raw bytes. I probably also need to check other places that print service data.